Store notifications are incomplete. Copying messages or folders within one store is reported as a plain creation, so sinks never learn the copy's source. Modified-object events carry no list of the properties that changed. New-mail notifications always send a wide message class, even in the ANSI-only mode, and a class stored as 8-bit text is replaced by "IPM.Note". Another process's writes reach an advise sink only when this process happens to read the file again. The provider also cannot raise fnevSearchComplete. Clients that rely on any of these events see wrong or missing notifications.

Today `NotifyAdvises` does everything inline. A local `add` lambda builds an `ObjectEvent` by positional aggregate initialisation. It then compares `before` and `after` and emits created, new mail, moved, modified and deleted events. Last, it turns each event into a `NOTIFICATION` per advise. Any object missing from `before` is reported as `fnevObjectCreated`, because nothing tells a copy apart from a new object. Modified events leave `lpPropTagArray` null. For a move, the old id is set to the same bytes as the entry id. New mail always sets `MAPI_UNICODE` and points at the wide class. The class is read only when `PR_MESSAGE_CLASS` is `PT_UNICODE`, so a `PT_STRING8` class falls back to "IPM.Note". The header says delivery happens on the thread that made the change, or on whichever thread next read another process's change.

First I split the code apart. `EventOf` builds one event. `EventsOf` derives all events for one step, and `NotificationOf` fills a `NOTIFICATION`. This lets the new `RaiseObjectEvent` (for fnevSearchComplete) reuse the same construction and filtering through `Concerns`. I give `ObjectEvent` default member initialisers, which removes the fragile positional list. I add `oldNumber` and `tags`, plus a `messageClassAnsi` buffer so the 8-bit string lives as long as the notification. For ANSI-only mode I convert the class with `ToCodePage(..., CP_ACP)` and leave out `MAPI_UNICODE`. An 8-bit stored class is read with `FromCodePage`. A move sets `oldNumber` to its own number, so `lpOldID` still equals the entry id, as before.

Comparing contents alone cannot reveal that an object is a copy. The change itself has to say so. `CopyChange` wraps `Change` and hands `apply` a `CopyNotes` map from copy to source. I clear the notes at the start of each `apply`, in case `Change` runs it more than once. The notes must be in `m_copies` before `Change` notifies, and that happens inside it, so I insert them under `m_adviseMutex` as soon as `apply` succeeds. I skip the insert when there are no advises, so nothing piles up. If the overall outcome fails, I erase those numbers again, because the numbers will be handed out again. `NotifyAdvises` only takes the entries whose copy exists in `after`. Any others stay for a later step. The source's parent is looked up in `before` first and then in `after`, since the source could be new in the same step.

`ChangedTags` builds the `SPropTagArray` layout, with cValues first and then the tags. To compare values it encodes a one-entry bag through `EncodeBag`, instead of writing a comparison for each property type. A changed tag under the same id counts as a change, and removed properties are listed with their old tag. This gets expensive only for very large bags, and modified events are rare enough for that to be fine.

To pick up other processes' writes, `AddAdvise` starts a `DirectoryWatch` on the data directory, which `Get` now records. The watch callback holds a weak pointer and calls `Refresh`, so notifications come from the watch's thread. `RemoveAdvise` moves the watch out when the last connection goes. The watch thread's delivery takes the lock, so I declare the holder before the `lock_guard`. That way it is destroyed after the lock is released. Destroying it under the lock could deadlock while its thread is trying to deliver. I still need to check that the copy operations (CopyMessages, CopyFolder) and search completion are changed to call `CopyChange` and `RaiseObjectEvent`.

Tests should check several things. A same-store copy notifies `fnevObjectCopied` with `lpOldID` and `lpOldParentID` naming the source, and no creation event. A failed copy change leaves no stale mapping that mislabels a later creation. A property edit produces an exact tag array, including a removed property. New mail in ANSI-only mode carries an ACP string and no `MAPI_UNICODE`. A write by a second process reaches an open advise without any read in this process, and the watch stops once the last connection is removed. `RaiseObjectEvent` returns the number of connections it reached.